Opening the picture archive for a patient with many pictures is slow and uses a lot of memory. The listing brings every thumbnail along with it, even though only a screenful is ever shown at once. Frames built while scrolling are never let go, so memory keeps growing with every picture scrolled past. Marking the teeth that have pictures also costs a second query after the listing. The archive should open quickly and keep memory bounded whatever the number of pictures. Selection marks must survive scrolling, and each frame must still show its own row's current thumbnail.

Today `LoadThumbnails` walks every row of `cdsImage` and reads the `FSmallImage` bytes together with `FSmallFileExt`. It hands them to `codec::looksDecodable` so that rows whose thumbnail cannot be shown are left out of `m_slots`. That only works because the provider delivers the thumbnails with the listing; only `FBigImage` is on demand. So a patient with a thousand pictures pulls a thousand thumbnails over the wire before anything appears. `realizeVisibleThumbnails` already builds frames lazily for the rows in view. But once a frame exists it stays, and each frame holds a decoded picture while the dataset row still holds the bytes as well.

I want to make `FSmallImage` an on-demand blob too. The catch is the showability filter, which currently needs the bytes. I could load every thumbnail just to check it, but that defeats the point. Instead I'll let the listing judge each thumbnail in SQL and return a computed column. `PictureRecords` exposes its name as `kThumbnailShowable`. The column is 1 for an empty thumbnail, and for a `.jpg` that starts FFD8 and ends FFD9. It is also 1 for a `.bmp` of at least 54 bytes that starts with 424D. Anything else is 0. `LoadThumbnails` then skips rows with 0 and never touches the bytes. If the column is missing (`fieldIndex` returns below zero), it keeps every row rather than hide pictures. The caption comments change to say the listing made the promise rather than the header.

In `realizeVisibleThumbnails` I'll compute two ranges. One is the visible range as before. The other is a wider kept range of `kKeptScreens` screens on either side. Frames outside the kept range are deleted. If such a frame was selected, its key goes into `m_marksToKeep` first, so the mark comes back when the frame is rebuilt. For the visible slots still without a frame, I collect their rows and fetch their thumbnails in one `loadOnDemand` call, not one statement per frame. After `ShowThisImage` has decoded the picture, `releaseOnDemand` drops the bytes from the row, since the frame keeps the image. The `added` flag becomes `changed`, because removing frames must also rebuild `FObjectList`.

`MarkTeethWithImages` runs a separate `teethWithPictures` query on `cdsToothMark`. When the current listing covers all of a patient's pictures (position 0, tooth 0), `listedTeeth` can read the marks straight from `FToothIndex` in the listing. `listsAllOf` guards that case, and otherwise the old query is used. In `showImported`, the branch that re-queries images for a tooth does not rebuild thumbnails afterwards. The slots would then point at rows of the previous listing, so I'll call `LoadThumbnails(columnSetting() + 1)` there. The `ClientDataSet` side needs on-demand loading for a batch of rows, and releasing a cell back to not-loaded. Row storage that moves values instead of copying them keeps a long listing from being held twice.

Edge cases to watch: a thumbnail changed in the database after the listing must show as it is now, since it is read late. A row whose fetch yields undecodable bytes still falls back to `SetImageMemo` and keeps its key. Slot indices after deletion must still map to the right row, so a rebuilt frame shows its own picture and not a neighbour's. Selection must survive a frame being dropped and rebuilt.

The test should store about sixty single-coloured pictures, force one column so the grid is tall, and open the archive. It should check that all sixty are listed while fewer than twenty frames exist. It should check that every frame's centre pixel matches its key's colour and that frames follow the listing order. It should also change a thumbnail after listing and see the new one. Then it should scroll far down and back, checking that frames were dropped, marks were kept, and colours still match.